If the process running an ALTER TABLE is killed, or the power goes, while the rows are being copied into the restructured table, the database keeps a half-built scratch table. It can show up among the tables, and its leftover files stay beside the real ones. The next session that opens the database should clean up such a cut-short restructuring by itself. The original table must stay intact with all of its rows, and no scratch files may remain. This should hold for both single-file and folder databases, with no manual repair.

Today AlterTable builds the new table under a scratch name, copies the rows, calls SwapAlteredNames to move the old table to a backup name chosen inside it and the fresh one to the standard name, and then deletes the old files. If the process dies partway, nothing records what was under way. A scratch table left in phase one is listed in the catalog and opens with the rest. Its files, with a "t_…" style name, stay in the folder, or beside the container as "one!t_…". Nothing later can tell them apart from a real table.

I'll write a marker file, "<prefix><table>.vlmx", beside the lock file. The prefix is the container name plus "!" for a single-file database and empty for a folder. The marker records the phase, the scratch name and the backup name, and its writer holds it open exclusively and deletes it when done. A session that can open a marker exclusively knows its writer is gone. That uses the existing lock file system rather than a catalog entry, because writing a catalog row mid-alter would itself need recovery. It also tells a live alter in another process apart from a dead one. SwapAlteredNames has to hand its chosen backup name back so the marker can record it. On open, RecoverCutAlters must run before OpenListedTables, because the scratch table is listed. For an unmanaged database it runs after the loop.

Recovery is deliberately narrow. In phase 1 it deletes the scratch table's files, and in phase 3 the backup's, but only while the table itself still exists. If the original were missing we would be deleting the only copy. Phase 2, mid-rename, is left untouched for a repair, since guessing which name is authoritative is riskier than leaving it. If the marker cannot be created, the alter goes on without one, as before.

The test fills t to 65536 rows by doubling, forks vlmsql running "ALTER TABLE t ADD b INTEGER", and waits until the marker exists. For a folder database it also accepts any file starting with "t_", since the scratch table's files can be the first sign. Then it sends SIGKILL. Afterwards ".tables" must print only "t", COUNT(*) must still be 65536, and both the marker and any "t_" or "one!t_" files must be gone. In a folder database the marker lies in the database folder; otherwise it lies in the folder holding the container.